The receive indicator, the console's flush and the serial port's read pacing each keep their own interval, and the indicator's quiet check depends on a read pause that someone has to pass in. These should share one read rhythm so their wake-ups coincide. The indicator should also stop needing that setting.

Today RxIndicator's flash timer runs at a hard-coded 50 ms. checkQuiet starts the turn-off timer once no chunk has arrived for readPauseMs_ plus the flash interval, and readPauseMs_ is only right if the owner calls setReadPause with the port's pacing. The serial port has its own kPaceMs of 50, and the console view has kFlushIntervalMs. They are equal only by convention. I want one shared constant, kRhythmMs, in a common rhythm header. The port paces its reads by one beat, and the indicator flashes at one beat. Chunks arrive at most one beat apart while data flows, so quiet means two beats without a chunk. That is the same bound as before, without the injected setting.

The turn-off timer's 51 ms interval stays as it is. setReadPause and readPauseMs_ go away from the header, so whoever calls setReadPause needs a look. The class comment should talk about a beat of the rhythm instead of readPause. The serial port test should wait 2 * kRhythmMs instead of using kPaceMs.